When an exception reaches the exception hub, its OnBeforeExcept handler, the exception display (which keeps delivering events) or the log window and log file recorders can free the hub itself or the component that raised the exception. The hub then goes on using itself, and it hands a dangling sender to OnAfterExcept and through ExceptionObject(). A dispatch should stop cleanly once the hub is gone. A sender component that was freed during the dispatch should read as no sender instead of a stale pointer.

Today TVelmar::AppException calls FOnBeforeExcept and stores the raw Sender in FExceptionObject. Unless FInhibit is set, it also calls Application->ShowException. Around that call it saves the user name, sender and exception, because a nested dispatch may overwrite them, and restores them afterwards. Then it calls both recorders and finally FOnAfterExcept(Sender, E). Each of those calls runs user code or event delivery, and any of it may destroy the hub or the sender. After that, every member access on this is a use of freed memory. Restoring the saved sender, or passing Sender to OnAfterExcept, just puts the dangling pointer back into use.

The hub cannot detect its own destruction through a member, and Notification only tells it about other components. So I take an outside weak reference to the hub, a TComponentRef<TVelmar>, at entry, and return right after each call that could free it. For the sender I hold a TObjectRef. FExceptionObject becomes a TObjectRef too, so ExceptionObject() reads null once a component sender is gone. After the display returns I restore FExceptionObject from that reference, not from a saved raw pointer. FExceptionType can be restored straight from E. OnAfterExcept gets Origin.Get(). The accessor comment in the header has to say this. A plain TObject sender is probably not tracked, so the promise only covers components. TApplication::InvokeHandler needs the same guard so a handler that frees its own sender passes none on.

Tests should free the hub from OnBeforeExcept, from the display and from a recorder, and check that nothing touches it afterwards. They should also free the sender component in a recorder and check that OnAfterExcept and ExceptionObject() then see null.